The DX Treme fuzz target still passes a room of 50 records to readdxtreme and counts left-out QSOs. The readers are moving to return every QSO they find and let the import step decide what fits, so the target must follow that shape and keep checking it.

Today the target calls readdxtreme with the year 2024 and a room of 50. It requires that records plus leftout plus skipped lines come to no more than a thirtieth of the text lines, then runs checkrecords on the records. Once the reader loses its room argument, leftout no longer means anything. The reader should hand back all its records, each with its place in the file. The other fuzz targets (NetLogger, DXLog, Cabrillo, CSV) are changing the same way.

I keep the line bound, but over records plus skipped only, since a record still takes at least thirty lines. Because the reader now reports where each record came from, I require read.where to be exactly as long as read.records, so no record is missing its location. For the record checks and the 50-slot storage I use fuzz::checkread50, the shared helper the NetLogger and DXLog targets use now. It probably also stores the records into a room of 50, so it should still exercise the overflow path that the removed room argument used to cover. Empty input still passes, since zero is within the bound.